A stage panel's slider is picked by a bare 1-based number, and callers keep converting between that and the model's per-stage kind numbering. This invites off-by-one mistakes and mismatches. Callers should instead ask for a stage's slider by its kind: segments, segment length or mix.

Today sliderSuite takes an int from 1 to 3 and returns horizontalSliderSuites at index - 1. Every caller therefore has to add one to the model's kind. The editor's wireStage passes 1 + kind.type, updateLabel passes argType + 1 for NSegs and SegSize and a literal 3 for SegMix, and the tests use magic 1, 2, 3. The two numberings differ by one, so the link between kind and slider lives only in callers' arithmetic. I would rather take ModelTree::ArgType directly and index by (int) kind. That probably relies on the per-stage kinds being the first enumerators in grid order, matching the hints array in wireStage that is already indexed that way.

The header will need ModelTree.h. A jassert on isPerStage guards against a non-stage kind such as tone being passed. updateLabel still receives an int argType, so it casts. The tests should look up each stage's sliders by NSegs, SegSize and SegMix and check that their hints and labels land on the right controls.